Today the catalogue reader's deadline covers each conversion on its own. One user action that runs several queries, or needs several copies made, can therefore wait many deadlines in a row before it gives up, and the window can stay stuck well past the configured limit. All the catalogue work for a single user action should end within one deadline. A query made outside any action should still get a full deadline of its own.

Right now the deadline lives in ReaderSettings next to the program path. setCatalogueReader stores it there, and currentCopy reads readerSettings().deadlineMs for each copy it makes. So every conversion starts a fresh clock. An action that triggers several conversions can spend that time over and over, which is the cause. Nothing marks where a user action begins and ends. I am moving kDefaultReaderDeadlineMs into this header and keeping the configured milliseconds in catalogue code, reached through setActionDeadlineMs and actionDeadlineMs. setCatalogueReader keeps its signature and forwards the value.

Next I am adding a RAII scope object that actions open. Nesting works by depth: only the outermost scope fixes the end time, so inner helpers that open their own scope don't extend it. actionDeadline() returns that end time, or a whole deadline from now when no scope is open. The state is thread_local because the checker runs its queries on another thread and must not inherit the window's action.

currentCopy still derives its wait from actionDeadlineMs(), so it probably needs a look to wait only until actionDeadline(). Callers also need to open the scope around each user action.

Tests should pin down several things. Nested scopes share the outer end time. A query outside any scope gets the full deadline. The deadline passed to setCatalogueReader is what the scope uses.